The game application does not run the tutorial or dialog-window systems yet. No tutorial sequences are loaded at startup, nothing advances them each frame, and the dialog window manager is never created or updated. When the device switches between portrait and landscape, open dialog windows keep their old layout and tutorials are not told that the layout changed. I want the application to own these systems for its whole lifetime. Tutorial sequences should exist before the player profile is read, so the profile can find them. Dialogs and tutorials should tick each frame and react to orientation changes.

Today GameApplication sets up fonts, the game-state manager and the loading scene, and it steps the state manager each frame. When portraitOf(getWindow()) differs from the stored orientation, it updates the manager, tells a loaded current state via onOrientationChanged, and re-adapts the loading scene. Nothing here touches DialogWindowManager or the tutorial registry. Dialogs and tutorial sequences therefore have no owner, get no time, and never see layout changes.

The constructor will create the DialogWindowManager singleton if instancePointer() returns null, and the destructor will delete it. I guard the creation so a manager that already exists, probably one a test or tool made, is not replaced. In create(), I call loadTutorialSequences(getTutorialSequences()) first, before anything else, because the comment's requirement is that the sequences exist before the profile is read. In destroy(), releaseTutorialSequences() runs after the XML cache purge. In update(), the dialog manager ticks with the clamped dt before the state step, and updateTutorials runs after it, so tutorials see the state the frame produced.

On an orientation change I relayout every window that is not mReleased. I iterate over a copy of mWindows, not the live vector, because relayout might open or close windows and change the container under the loop. I then dispatch a GameEvent of type LayoutChanged to the tutorials, after mPortrait and the loading scene are updated, so tutorial handlers see the new layout. dispatchTutorialEvent takes a raw new'd event. I still need to check that it takes ownership and frees the event.

For tests, the registry test should pin down that the shipped tutorial list file is found through the file system and that loading it currently yields no sequences. Startup then works before any real lesson is written.